When a host restores a state block that names only some parameters, the parameters it leaves out should keep whatever values they had, not jump back to their defaults. The test for these lenient reads should pin that down, since hosts rely on it.

The lenient-read test in LenientReadsThatHostsRelyOn restores a block that names only "mix" (plus an unknown "nonsense" id) into a freshly built TAVLOAudioProcessor. It then compares the result against a second, untouched processor with mix set to 0.25. Because both start at defaults, the test passes whether unnamed parameters keep their value or get reset to default. It cannot tell the two apart. setStateInformation is gaining handling so that a parameter the block does not name keeps its current value, where the framework would probably otherwise reset it. The test has to be able to fail if that handling is missing.

So I first move every parameter away from its default with changeEverything. I snapshot that with allValues as the expected set, restore the block, and set only expected[24], the mix slot, to 0.25. The test then checks that mix reads 0.25 and that all other values, changed rather than default, survive. It also still checks that the unknown id is ignored. I need to confirm that changeEverything really moves every parameter off its default; otherwise some cases stay blind.